The SDL desktop backend has no way to give the tray icon a menu. The platform desktop record is gaining a tray-menu slot, and the headless backend already fills it. SDL builds need to fill the new slot too, so the record stays complete and tray menus work there.

Today the SDL desktop file maps each PlatformDesktop slot to a small S-prefixed function. Functions that touch windows or the tray, other than SPopupMenu, are wrapped in SdlOnMain<...>::Call so they run on the main thread. The tray has only SShowTrayIcon and SRemoveTrayIcon, which forward to SdlTrayShow and SdlTrayRemove. The struct now has SetTrayMenu placed between RemoveTrayIcon and MinimizeWindow. g_SdlDesktop is filled by position, so leaving the slot out would shift every later entry. I add SSetTrayMenu, forwarding items, count and menu to SdlTraySetMenu, and insert it at exactly that position, wrapped in SdlOnMain like its tray neighbours.

SdlTraySetMenu itself still needs writing in the SDL tray code. It should handle count 0 as "no menu". Per the header, the menu should survive the icon being removed and shown again. A tray that draws its own menu reports the chosen item as a menu command for window 0; a tray that can't reports PLAT_EVENT_TRAY and lets the engine pop the menu up. A test should check the slot order and that a menu set before ShowTrayIcon is applied.